Clearing or drawing at the far plane into a 24- or 32-bit depth buffer does not store the largest value those buffers hold. A depth of 1.0 should store all ones in the buffer's significant bits: 0xFFFF for 16-bit, and 0xFFFFFF for 24- and 32-bit buffers, which keep 24 bits in a 32-bit word. Today only 16-bit buffers are checked. Programs that clear to the far plane and then depth-test against it need consistent values at every depth.

The scalar depth_value clamps z to 0..1, multiplies by 65535 or 16777215, adds 0.5 and truncates. For 16 bits this is exact. For 24 bits, 16777215 + 0.5 cannot be held in a float, so it rounds to 2^24. A clear or a draw at z = 1.0 therefore writes 0x1000000, one past the 24 significant bits. The same expression is repeated in the ChunkShader per-lane depth path and in FastKernel::depth16, so draws and clears can disagree with each other. The test here only clears a 16-bit buffer, which hides the problem.

I could compute in double or change the rounding mode. Either one would split the scalar and SIMD paths and cost vector width. Capping the rounded sum at the scale keeps everything in float and is a single extra min in each path. I'll pull the scale into a shared depth_scale(format) so depth_value and the ChunkShader path use the same number. depth16 never overflows, but I'll give it the same cap so it still matches depth_value. Values in the middle don't change: 0.5 still gives 32768 for 16 bits and 8388608 for 24 bits. Inputs below 0 or above 1 are still clamped first.

The device test should loop over depths 16, 24 and 32. TargetAndZBuffer needs to take the depth if it doesn't already. Each case reads the pixels at the right width: 2 bytes for 16 bits, 4 otherwise. The cleared half must hold exactly 0xFFFF or 0xFFFFFF, the other half must stay 0, and the colour target must be untouched. A shading-level test should also check that clears and draws store the same value for z at, below and beyond the range.